Refused requests from outside the app can arrive thousands per second. Each one prints its own console line, so the console and syslog flood and useful lines get lost. For such kinds of lines, the output should stay bounded. The first line of a kind should still appear at once. Later repeats should be summed up in one line that gives the count and the last repeat. Other kinds and ordinary lines should keep printing as they come.

Today each print goes through one path that cuts the text to kMaxLineCharacters, escapes it and writes it under the sink mutex to the sink or to stdout/syslog. Nothing limits how often a line is written, so a sender outside the app controls how much we write. I want a per-kind window, keyed by a short kind name supplied by the caller. Its first line is written and opens a window of ten seconds. Later lines of that kind inside the window are only counted, and the last one is kept. When the window ends, a single line says how many more there were, over how many seconds, and what the last one was. I won't collapse identical texts instead, because refusals differ in their details. A caller-named kind groups them properly.

The count has to come out even when nothing else prints. So I settle ended windows whenever any later line is written, and I also ask the main event loop for a wake-up when one exists. At exit, every pending count should be flushed. Tests need a replaceable monotonic clock and a way to drop windows. Replacing the sink should also forget any counts. Tests should pin down these behaviours: a 10000-line flood gives one line plus a count; another kind interleaved in the flood is still written; a plain print after the window brings the count out; and the event loop alone writes the count.